Right now nobody can see the raw bytes that go between the programming software and a radio, whether the radio is a real serial port or the simulated one on a pseudo-terminal. When a transfer fails, diagnosing it means guessing. We want a way to trace every byte sent and received in both directions, so communication problems can be inspected.

In PtyRadio, readProgram loops reading from the pty into a buffer. It counts the bytes in m_bytesIn and wraps them in a RadioSimulator::Chunk for pacing and parsing. writeProgram writes a chunk and advances past n written bytes, counting them in m_bytesOut. Neither path tells anyone what the bytes were, only how many. The header now declares a traffic(fromProgram, bytes) signal. So at each of these two spots I emit it with a QByteArray copy of exactly the n bytes moved. I emit before the chunk is consumed or erased, because afterwards the data is gone. SerialLink gets the same kind of signal, so a trace consumer, probably the CLI trace log, can attach to either backend the same way.

I tie the emit to the real read and write results, not to the simulator's higher-level frames. That way a partial write logs only what actually went out, and a short read logs only what arrived. The n <= 0 and early-return paths emit nothing. A test should drive the simulator and check two things. The concatenation of the fromProgram=true payloads equals what the program wrote. The fromProgram=false payloads equal what reached the program, including across partial writes.